When a face is chosen from a photo's gallery, its features are computed by running detection again on the picture the gallery's thumbnails came from. For photos, that picture is not the same as the JPEG the first detection read, so the second run can find different faces or a different order. The chosen face's features should always match the face shown.

Right now `findFaces` runs `FaceDetector::detectFile` on the temporary JPEG. `findFacesIn` runs `FaceDetector::detect` on whatever `QImage` the window hands it, and the window passes `Prepared::picture`. For screens that is `QImage(jpeg)`, so both runs see the same pixels. For photos, `preparePhoto` stores `image.picture()`, which is not the JPEG's decoded pixels, even though the struct comment says it is. The two detection runs therefore read different inputs, and "the same picture gives the same faces in the same order" does not reliably hold.

I don't want to cut thumbnails from the lossy JPEG pixels. So `Prepared` will carry two images: `picture` for cutting faces and `detected` for the detector. For photos `detected` is decoded from the JPEG; for screens it is simply the same image. `findFacesIn` takes the whole `Prepared` and detects on `detected`. `findFaces` then delegates to it after removing the JPEG, which works because the pixels are already in memory. That way one code path serves both callers and they cannot drift apart again.

`ChosenFace::pick`, `SourceAcquisition` and the window need to keep the `Prepared` rather than just a `QImage`. The test should prepare a photo, remove the JPEG, run `findFacesIn` on the result, and expect features equal to those of the original search.